Once the file decomposition engine library is loaded, it stays loaded after its last engine is destroyed. It is swapped only when no engine is alive and the installation folder has moved. A library replaced in place is not picked up, so the process keeps using the old one. When the engine reports that its last object is gone, the library should be released, so the next load uses whatever the installation holds at that time.

Today unpackcoreHelper loads libunpackcore.so from ContentAccess under the installation folder once per process and keeps it loaded after the last engine goes. The reason was that the message model makes an engine for each text part, and reloading each time cost more than classifying. The one exception is when no engine is alive and the installation folder has moved. So a library that is updated under the same folder never takes effect.

I will let Destroy unload the library when the engine reports that this was its last object. I rely on the engine's report rather than a count kept here, because the library may hold objects besides the engines handed out, and it knows best when it is idle. The release must happen only after the destroy export has returned, and under the same process-wide lock as Load and Create, so that a concurrent Create cannot touch a library that is going away. Reloading costs more when messages have many text parts, so I will probably need to check how often the message model now creates and destroys engines. The header comments for the class and for Destroy need rewording to match. Tests should check three things. The library stays loaded while any engine or object is still alive. It unloads after the last one goes. A following Load resolves LibraryPath again and loads the current file.